When a project file is opened and its spot is re-solved, the app checks whether the new root matches the root the file kept. That check is too coarse and unreliable. It only looks at per-class weights and action frequencies, so it can call two roots "same" even when individual hands or their EVs differ. It can also call them "differs" when a value is NaN: the file stores NaN as null, and the live solve holds a real NaN. The check should compare every hand's weight, EV, action EVs and action frequencies, and should treat missing, null and NaN values as one and the same.

Right now `sameNodeSolution` takes the root's hand strategy map. It compares `actionNames`, then the per-class `weights` and `actionProbs` maps through `sameClassMaps`, then the stats lists. A class missing from one map counts as 0. That is a summary by hand class, so two roots can agree class by class while single combos differ. EVs are not checked at all. Inside `sameNumber`, a value that does not convert to a double matches only when both sides are invalid. A NaN converts fine, but `abs(NaN - NaN) <= tol` is false, so NaN never equals NaN. And a file's null is not the same as the solver's NaN, so a re-solve that matches exactly can still be reported as "differs".

I want the comparison to run on the per-combo rows, which carry `c1`, `c2`, `weight`, `ev`, `actionEvs` and `actionProbs`. I will index each side by hand, joining `c1` and `c2`, in a hash. Then I walk one side and look up each hand in the other. The counts must match, and A's hash must be as large as A's list, so a hand that appears twice in the file's rows fails the check instead of one copy quietly shadowing the other. A hand present on one side and missing on the other fails too. The class-map helper and the `QStringList` include go away, and `QHash` comes in.

For numbers, I am adding one small helper that says whether a value is a real figure: it must convert to a double and must not be NaN. Absent, null and NaN then all mean "no figure". Two values match if both have no figure, or if both have one and are close. I also add an exact-equality test before the relative tolerance, because two equal infinities give NaN when subtracted and would otherwise fail. The tolerance stays at 1e-5 scaled by the larger of 1 and the two magnitudes. `sameNumbers` keeps its element-wise use of `sameNumber`, so lists of action EVs and probabilities get the same NaN handling.

The controller has to follow. It currently keeps a `QVariantMap fileRootStrategy_` taken from `handStrategyByNode_` on load. That becomes a `QVariantList fileRootCombos_` taken from `handCombosByNode_`, and it is carried through `startSolveWithConfig`, cleared in `forgetFileResults` and after the check. The check on "Done" passes `nodeHandCombos(0)` in place of `nodeHandStrategy(0)`. The header comment and member type change with it. I should look at whether anything else calls `sameNodeSolution` with the old map signature.

Tests should pin down these cases:
- null against NaN, and absent against NaN, both count as same.
- A number against null or NaN differs.
- Equal infinities are same.
- Values just inside and just outside the tolerance land on the right side.
- Hands listed in a different order still match.
- A hand missing from one side differs.
- A duplicated hand in the first list differs.
- An `ev` or `actionEvs` difference on a single combo now yields "differs" where the class-level check did not.